When I pick a face on an object that has an action, the pick report describes the model as it sits on disk. It ignores what the action did. If the action is something like "create color red" or a texture change, the report gives the model's original material and texture, not what is actually drawn. The report also doesn't say which action commands were carried out and which were dropped. The pick report should describe the face as drawn, and it should list the applied and ignored commands. The pick command should also accept an action for a single model, so this can be checked from the command line.

Today `FaceReportOf` takes the material from `hit.batch->Material()` and resolves the texture index against `object.Textures()`, which are the model's own records. The scene can now carry a per-object look, reached through `scene.LookOf(hit.object)`. That look holds a variant that maps a batch to a `FaceLook`, plus its own texture list. The report never consults it, so the material, texture, mask and file name it prints are those of the unmodified model. The other consumers, the geometry cache's `TextureOf` and the glTF builder's `MaterialOf`/`TextureOf`, are being reworked to take a texture record list instead of a whole model. The report should follow the same pattern.

My plan is to hold a pointer to a texture vector, defaulting to the model's textures. When there is a batch and a look, I ask `look->variant.LookOf(*hit.batch)`. If it returns a face look, I take its material. I switch to `look->textures` only when `face->image` is something other than `FaceImage::Model`, because a colour-only change still samples the model's own images. I guard `hit.object < scene.ObjectCount()` before calling `LookOf`, since a hit may not name a placed object. The texture index bounds check then runs against whichever list was chosen. `textureMissing` still comes from the now-effective material.

For the commands, I re-run `ReportAction(scene.Read(), scene.Placed(hit.object))` only when the action string is non-empty and the object index is in range. I move its applied and ignored lists into the report. `FaceRows` gains "Applied:" and "Ignored:" rows only when there is an action. Each row joins its commands with "; ", or prints "(none)" when the list is empty; an object without an action keeps the existing row set. In `RunPick` I pass `objectPath.action` (empty when unset) into the read options. I also give `TObjectMap` the log, so anything it reports while building looks ends up on stderr with the other read messages. I need to check that the `TObjectMap` constructor actually accepts the log pointer, and that it builds looks at construction time.

Tests should pick a face on a model read with an action that recolours it, and assert the reported material reflects the colour. A texture-replacing action should report the replacement texture name from the look's records. One model with an action that has an unsupported command should show it under "Ignored:", with "(none)" where a list is empty. A model picked with no action should produce no Applied/Ignored rows and the unchanged material.